Setting PlayerSpeedRatio while a clip is playing changes nothing until playback is restarted. A new speed should take effect immediately on the running clip. Values that cannot be a speed should be ignored. Users expect a speed change to apply the moment they make it.

Today the PlayerSpeedRatio row in BuildTable binds straight to the TSurfaceSettings field through Surface(&TSurfaceSettings::PlayerSpeedRatio). A write stores the number, and the engine only reads it the next time playback starts or steps. StepPlayback, for example, reads PlayerSpeedRatio when it picks its per-tick speed. A clip already playing keeps its old rate, and nothing tells the engine the value changed. I route the write through the engine instead. The getter still returns E(O).Surface.PlayerSpeedRatio, so reads do not change. The setter calls a new SetPlayerSpeedRatio on the engine with AsDouble(V). That method has to hold the logic: store the value, drop anything that cannot be a speed, and re-apply the rate to a playing clip.

I keep Rule(PositiveRate) on the row. The engine still needs its own check because it can be called from other places. The engine side still needs writing, and how it re-applies the rate to the live pipeline (probably through the graph's native pipeline) needs a look. Tests should pin down three things. A read returns the stored value. A non-positive or non-finite value leaves the speed unchanged. Changing the speed while es_Player is playing changes the live rate without restarting the clip.